While a bus exchange is in progress, the window gives no outward sign that one is running, so a user cannot tell whether the program is busy talking to the bus or idle. The window should show when an exchange is underway and when it has finished.

Today BusExchanges only keeps running_ as a private flag. ExchangeGuard sets it when it claims the bus, which requires the exchanges to be open, not already running and not stopped. Its destructor clears the flag and then runs any waiting step. Nothing outside can learn when the flag flips, so Form1 has nothing to hang a busy indicator on. I'll add a single callback that is told true or false. I'll route both flips through one private setter, so the guard cannot set the flag without also reporting the change. I prefer a push notification to letting the window poll running_, because the state flips only inside the guard and a poll would lag or need a timer.

Ordering matters. The destructor must report "ended" before it pulls out the waiting step and runs it. Otherwise a step that opens its own exchange would report "running" while the window still thinks the first one is live. A refused guard must stay silent, because it never touched the flag. The callback may be unset, so the setter has to check it before calling it. The test should pin down this exact sequence: running, ended, step, running, ended. The window side needs a small helper, probably ShowBusyWhileExchanging, that Form1 calls once in its constructor.